Tests need to reproduce an IMAP server that refuses to expunge. The test relay that cuts connections after a byte budget can only pass traffic through unchanged, so that case can't be exercised. Tests need a way to have the relay answer a plain client's expunge with NO, the way such a server would, while everything else still passes through.

Today CutRelay::Relay receives whatever the client sends and forwards it to the target server unchanged. Only the server-to-client direction is limited by the cutAfter_ budget. So the IMAP path where EXPUNGE fails can only be tested against a real server that refuses it. I'll add an opt-in switch, RefuseExpunge(), which sets a refuseExpunge_ member that defaults to false. The client-to-server branch copies each received chunk into a string and finds the first space. If the rest, from that space on, is exactly " expunge\r\n", the relay sends the client "<tag> NO cannot expunge\r\n" and skips forwarding. That answer goes straight to the client, so it is probably not counted against the cut budget, which only limits bytes from the server.

This matching is deliberately narrow. It works only on plaintext, because under TLS the bytes are opaque, and the class comment must say that pass-through no longer holds in this mode. It is lowercase-only and assumes the whole command arrives in one recv. That is fine for our own client but worth stating. Any other command keeps flowing through unchanged. A test should drive an IMAP receive through the relay with the switch on and check that mails are not lost or duplicated when expunge fails. That test is still to be written.